Pressing Return checks the selected rows and moves every checked entry to the top of the playlist, and it records no undo step for that. Afterwards, undoing an earlier step such as a drag, a sort or a drop of files fails, because the list no longer matches it. Undo should still take those edits back, leaving the promoted entries where Return put them. A list that has really been changed in some other way should still be left alone.

Today `spliced` checks that `list` holds the entries of `taken` at their recorded indexes and builds the result from that. A reorder that records no step moves those entries. Return's promotion is one, since it only partitions checked entries to the top. The positional check then fails and undo/redo give up. I will keep that exact check, now named `splicedAt`, as the first try. If it fails, I look for the taken entries by pointer wherever they are now, matching each occurrence at most once so duplicates count right, and splice there. The fallback must not turn a real mismatch into a success. So it requires every taken entry to be found, and it fails if the list already holds any entry that `put` would add. That second check separates a plain reorder from a list into which something else has come. I match by pointer rather than by URL, so equal files stay distinct.

The header comments for redo/undo and the two helpers need updating. The existing test's "another in its place" case only swapped two entries, and that now counts as an acceptable reorder, so it has to bring in a genuinely different entry. A new test should drag, reverse-sort and drop files, promote one checked entry, then undo with no console output and the expected order, and redo back to the same multiset of entries.